After an upload is accepted, the action log is trimmed by position: the first N entries are dropped. If entries were queued or moved while the request was in flight, the wrong ones can go. After a rejected upload, moving only the leading entries to the end can put a reading's later change ahead of the reading itself. Both outcomes should follow the entries the request actually carried. Delivered entries should be removed by content, with push records sent for the removed new readings and the number still queued reported back. A rejected reading should move to the back of the queue together with its later changes, keeping their order.

Today the queue offers deleteActionLogWithDataType, which drops the first delNub of an owner's entries, and moveActionLogWithDataType, which moves the first moveNub entries to the end when the file holds that many. Both assume the file's head still matches what was sent. With the upload channel now a loop per data type that can restart and replace a request in flight, that assumption fails. The upload delegate already hands back `uploaded`, the entries the request carried in file order. So I'll add deleteDeliveredActionLogWithDataType, which takes that array and removes each entry by finding its equal in the file, never by index. Anything queued or moved in the meantime stays put. It also sends the push records of removed new readings and returns how many entries remain, so the channel can decide whether to loop on. I keep the old positional operations, since other callers probably still use them; that needs a check.

For rejection I'll add moveFirstReadingActionLogsToEndWithDataType. It takes the first entry plus every later entry with the same "PhoneDataID" and appends them to the end in their existing order, so a change never precedes its reading. Edge cases: a delivered entry that no longer exists in the file, duplicate equal entries (remove one per delivered item), an empty file, and a first entry without a PhoneDataID. Tests should cover entries appended during the request surviving deletion, the returned remainder count, and the relative order after the move. These operations must take the same lock as the other writers.